Two spots in the CLI options tests break the project's formatting conventions. The "export --help" table entry keeps its trailing empty string and "--once" on the same line as the last usage string, which runs past the column limit. The TidyOptions designated initializer in the tidy export test also packs several fields onto one line. Both should be laid out the way the formatter expects, so a format check stays clean and the tests read consistently, with no change in behaviour.

In the help-placement test, each row of the table gives a command line, an expected exit code, the expected stdout text, an expected stderr string and a word that must not appear. The "export --help" row ends its concatenated usage text, then puts the empty string and "--once" on that same line, so the line is probably over the column limit. The neighbouring "record --help" row already wraps its last field onto a continuation line. I'll move the "" and "--once" onto their own line under the string. Concatenation of adjacent literals ends at the comma, so the expected text and the row's meaning stay the same.

In TidyExportOptions, the TidyOptions brace list puts .delimiter, .raw, .channels and .from on one line and .to on the next. That is a half-packed layout the formatter probably would not produce. Putting one designator per line, aligned under the first, matches what it does once a braced list no longer fits on one line. The values stay exactly as they are: tab delimiter, raw, the second channel id, and the from/to window. Nothing new needs testing. The existing assertions keep pinning the help text and the tidy content, and they should pass unchanged.